The residual and Jacobian walks of 2D distributions cannot yet be evaluated one grid line at a time. The loops over the index across a direction hand each line to the statement bodies, but the equation group never learns which line it is on, so it cannot take a line's rows as a unit. The 3D distribution is moving the same way. I want every 2D walk to tell its equation group about each line it enters, so that line-wise residual and Jacobian sinks can be used. The rows visited and their order must stay exactly as they are.

Today `forCross` in the 2D distribution takes only a direction, a `CrossRange` and a body. It delegates to `forCrossStretches`, which turns the range into a `kx::NodeRange` and walks the domain across `d` in stretches of consecutive nodes, and `forCross` then expands each stretch with `kx::forRange`. `forCrossBlocks` reuses the same stretches and calls `eq.template blocks<kx::NodeStep::One>` on each. `forLinesAndSections` and `forIntegralLines` loop over the index across `d` with no equation group involved. `forIntegralLines` uses a plain `kx::forRange` from `kx2d::firstLine(k)` to the end node. None of these loops tells the group that a line has begun, and that is why a line-oriented sink has nothing to attach to.

The fix is to pass `eq` into every loop that visits lines and let the group drive the iteration. `forCross` will call `kx::forNodeLines(eq, ...)` over the across domain. `forIntegralLines` will call `eq.lines(firstLine, end, ...)` instead of `kx::forRange`. `forLinesAndSections` only has to forward `eq` to `forCross`. The group probably wraps each line so the sink can open and close it around that line's rows. I am not checking the group's internals here beyond what its interface promises, so it is worth confirming what `lines` does with a range that starts partway into the domain.

I considered keeping `forCrossStretches` and adding a second variant that takes `eq`. But once `forCrossBlocks` can call `kx::forNodeBlocks` directly on the domain and a `NodeRange`, the only thing the stretch helper still owns is the mapping from `CrossRange` to `NodeRange`. Splitting that mapping into a small inline function in the `kx2d` namespace keeps one definition shared by the line loop and the block loop. That matters because the two must agree on which nodes a range takes. It also mirrors the 3D side, which gets an equivalent function with an `earlier` flag in place of the axis test.

The mapping has to carry over exactly. `Nodes` gives `All`, `Bounded` gives `InteriorAndEnds`, and `Continuity` gives `AllButEnds` when `d` is X and `Interior` otherwise. The continuity ranges are the tricky case, since they may break into several stretches. Each node inside them must still start its own line, and the stretch grouping must be left to `forNodeLines` and `forNodeBlocks`. The integral lines need care too: they start at `firstLine(k)` rather than 0, and that lower bound must go to `eq.lines` unchanged.

Every caller changes with this. The header declarations of `forCross`, `forLinesAndSections` and `forIntegralLines` gain the `Eq` template parameter, and the `forCrossStretches` declaration goes. In the method walks, `secondDerivativeBlock` takes `eq` and passes it to both of its `forCross` calls. `trapezoidIntegrals` and the BFD1, BFD2 and FFD walks pass `eq` along. `forIntegralElementBlocks` forwards its `eq` to `forIntegralLines`. The walk instantiation macro will instantiate for `kx::LineResidualSink` and `kx::LineJacobianSink` in place of `kx::ResidualSink` and `kx::JacobianSink`. Any other caller of the old signatures still needs a look and will fail to compile until it is updated.

A test should check that, for each method and both axes, the walks produce the same residual values and Jacobian entries as before. It should also check that the rows are visited in the same order. Lines should begin exactly at the nodes each `CrossRange` selects, especially the X-versus-Y difference under `Continuity`, and integral lines should begin at `firstLine(k)`. The set-up and pattern sinks should still record the same structure.